The folder-relative helper that decides whether a path names a directory, and the storage test helpers' namespace, have generic names that can collide with other declarations or shadow other `testing` names. Give them distinct names so builds stay unambiguous, without changing behaviour.

Today `names_directory` takes a folder-relative path and returns true when its last "/"-separated segment is empty or ".". `fs_write_file` uses it to refuse a directory path before anything is created. The name does not say that it works on relative paths, and it could easily clash with a similar predicate for absolute or host paths. I am renaming it `rel_names_directory` to match the header comment, which talks about a folder-relative path. The body and the `invalid_path` error at the call site stay as they are. The header declaration has to change too, and I still need to check the project for any other callers.

The test helpers live in `fh::testing`. Inside `namespace fh`, an unqualified `testing::` probably resolves to that namespace instead of the global one, which can break framework macros. Renaming it to `fh::storage_testing` in both the header and the source avoids this. Every test that uses these helpers needs the new qualifier. There is no behaviour to pin down: the existing tests only need to build and pass.